Several plug-in objects hold owned copies of callbacks, dialogs and menu items as raw pointers. They release them by hand in destructors and assignment operators. That makes ownership easy to get wrong: a missed delete leaks, and a wrong order frees too early. Ownership should be expressed in the types themselves so cleanup happens automatically.

Today ModalDialog::ButtonOptions keeps `callback` as a raw `Callback*`. The copy constructor clones it with `copyOf`. The assignment operator clones first, deletes the old pointer and then stores the copy, so self-copies survive. The destructor deletes it. The plug-in record, Annotator and Notifier use the same pattern: raw owned pointers with manual deletes. I'm switching these fields to `std::unique_ptr`.

For ButtonOptions, copying still has to deep-clone, so the copy constructor passes `other.callback.get()` to `copyOf`. Assignment becomes `callback.reset(copyOf(...))`. The clone is still made before the old value goes, which keeps the self-assignment and set-from-own-getter cases working. The destructor becomes defaulted. Getters elsewhere that return raw pointers need `.get()`.

The headers need `<memory>`. Every `copyOf` and `run` call site that took a raw pointer needs a look. A test should assign a ButtonOptions to itself and confirm the callback is intact. It should also copy one, destroy the source, and confirm the copy still works with no double free.